Logging a session means retyping the same range, event, ammunition, optic and silencer every time, even though most shooters repeat their usual setup. Add a "Nouvelle session comme la dernière" command, in the Sessions menu and in the session grid's context menu, that prefills a new session from the weapon's most recent one. It should be usable whenever a plain new session is. Separately, the session area should show a welcome while no logbook is open.

A new action, ActionAddSessionLikeLast, is being added to the Sessions menu as MenuAddSessionLikeLast and to the session popup as PopupMenuAddSessionLikeLast. This file enables menu items by object name when a menu is about to show. MenuSessionClick and PopupMenuSessionsPopup call Enable on a list of names, each list tied to a condition (CondW, CondS, CondM). The new item needs the same condition as the plain add. It depends on a weapon being chosen, not on a session being selected, because with no previous session it falls back to the plain new session. So I am putting both new names into the CondW lists, next to MenuAddSession and PopupMenuAddSession. If I left them out, Enable would not manage them and the items could stay live when there is no weapon. A test should check that the new items are enabled and disabled in step with the plain add in both menus.

The header also declares UpdateWelcome, which switches StackSessions between the welcome panel and the grid depending on whether a logbook is open. UpdateCaption already runs whenever the database name changes, and it already branches on that. Calling UpdateWelcome from there keeps the title and the session area in sync without touching each open and close path. I still need to check that UpdateCaption never runs before StackSessions is built, or that UpdateWelcome handles a null pointer.